The envelope generator's per-sample clock costs more the faster the envelope runs. When the envelope period is short, so that many envelope steps fall inside one output frame, it walks through every step one at a time. That cost lands on every frame of the steady render path. I want each frame's envelope update to take the same small cost whatever the rate. Output must stay identical to today for both the wrapping (sawtooth) and turning (triangle) shapes, including the two-step hold at each end of a turning shape.

Today `clockEnvelope` adds `step` to `envelopePhase`. While the phase is at least 1.0, it moves `envelopeLevel` by `envelopeDirection` and subtracts one from the phase. A wrapping shape folds the level back by 32. A turning shape clamps it to `kEnvelopeTop` or 0 and flips the direction. The loop count per frame equals the number of whole steps in the phase, which is about rate over sample rate. `envelopeRate` can give up to `kChipTickRate`, so a fast envelope means many iterations on every frame. The new steady path calls `clockEnvelope` once per frame inside a tight loop, so this cost matters more there.

The fix is a closed form. The level is always a whole number from 0 to 31 and the direction is always +1 or -1, so a sawtooth is just the level moved by `steps` and reduced modulo 32. I can do that with `& 31`, which also handles a negative result in int64. For a triangle I treat the state as a position on a 64-long cycle. Positions 0..31 fall from level 31 to 0, and 32..63 rise from 0 to 31. I add the steps modulo 64 and then read the level and direction back out. This gives the repeated end value for free: falling past 0 lands on position 32, which is level 0 and rising, and rising past 31 lands on position 0, which is level 31 and falling. The noise generator already takes the whole part of its phase in one go, so I reuse `wholePart` for the envelope phase and keep the fractional remainder exactly as the loop did.

I could cap the loop or step in chunks, but that still scales with rate and adds branches. The modular form is exact for any step count. I am changing the early-out test to `! (envelopePhase >= 1.0)` so that a NaN phase returns early rather than reaching the integer conversion. I still need to check how `wholePart` and the cast to int64 behave with an infinite phase. Sawtooth direction is never touched, which matches the old behaviour.

A test should drive the old one-step loop and the new update side by side. It should cover both shapes, both starting directions, every starting level, and step counts from 1 up through several full cycles and very large values. It should assert identical level, direction and leftover phase.